The wizard test that checks links open through the platform's opener tries to do too much. Besides the step 4 tip link and the translation page, it opens the about window, clicks its e-mail and website addresses, and closes it. That ties a wizard test to another window's layout and duplicates coverage that belongs with that window. Also, the "a failed open stays silent" check runs only after the first click. I want this test to cover only the wizard's own links, and to check that no message box appears at the end, after every open has been tried.

Today LinksOpenThroughThePlatform goes to step 4 and clicks the tip link. It asserts that MessageBox::Shown() is empty right away. Then it fires linkActivated("about") on lblAbout, finds frmAbout, clicks EMailAddressValue and WebsiteAddressValue, and clicks CloseButton. After that it does the translation part: language index 2, cmdTranslate, and the TranslateWindow address check. When there is no embedded view, it also clicks the link label. The expected list of opened addresses mixes the help URL, the mailto address and the website.

The about window steps have nothing to do with the wizard's flow. They are the only reason this file includes AboutWindow.h. They make the test depend on that window's object names and accessors. The about addresses are probably better pinned by a test of that window itself. I still need to check that such coverage exists, or add it, before I drop these steps here. The other suites are being trimmed and reshaped as well.

I'll cut the about steps and the include. That leaves the expected list starting with only the help URL plus "?item=missingcodecs", and the translation URL is appended only on the branch without an embedded view. I'll move the MessageBox::Shown() emptiness check to the very end. Then it covers the tip open and, when it happens, the translation page open, not just the first one. That is a stronger form of the same promise. I'll fold the comments into one line each. The header comment will name the tip link and the translation page and state that failed opens stay silent.

The test should still pin down three things. The opened addresses must come exactly in order. The translate window's Address() must equal kHelp plus "?step=4&lng=de". And with or without an embedded view, nothing may show a message box. The embedded-view branch needs no new handling: the expected list simply keeps its single entry there.